The thumbnails the site gets for its photos are not right for every picture. Today each thumbnail is written in its photo's own format. A BMP photo gets a thumbnail of about 200 KB where a JPEG would weigh about 10 KB. A GIF gets no thumbnail at all, because Qt writes no GIF, so the pages show the full photo. A picture with transparent parts must keep them in its thumbnail.

Every picture the pages show should have a small thumbnail that every browser displays, whatever its type and the case of its name. Sites already built by an earlier version should be corrected on their next run.

Right now each thumbnail goes into the template's photos/vignettes under its photo's name and in its photo's format, and carries the photo's modification time. That time is how a run decides the thumbnail is current. It works for JPEG and ordinary PNG. It fails for BMP, whose thumbnail is bloated, and for GIF, which gets nothing because Qt cannot write one. I also suspect upper-case suffixes such as .JPG, .JPEG, .PNG, .BMP and .GIF are not treated like their lower-case forms, though I still need to check how the suffix is matched.

One fix would be to give the thumbnail a new extension, such as .jpg. I'd rather not, because the pages find a thumbnail by the photo's own name, and renaming would ripple into every page that links one. A browser reads a picture's format from its bytes, not its name, so a file called "chien.gif" holding a JPEG displays fine. I will keep the name and change only the contents. The thumbnail becomes a JPEG at kQualiteVignette for every source format. The exception is a picture with transparent parts: a JPEG would fill them in, so that one becomes a 256-colour PNG to keep it small.

Deciding what is up to date needs care. A site built earlier may hold a BMP or PNG thumbnail in its photo's format that carries exactly the photo's time. Under the time rule alone it would never be replaced. So the check has to look at the thumbnail's actual form as well as its time, and remake it when the form is not what we now write. A missing thumbnail, as for a GIF until now, must be made both locally and on the server. A file that is no picture, like notes.txt, still gets none. The upload should keep sending only new or changed thumbnails, so an unchanged one must keep its bytes from run to run.

The test helper photo() needs more inputs. It has to draw in ARGB32 so that a transparent left quarter is possible, and save opaque pictures as RGB32. It has to produce GIFs through a small GIF writer, since Qt has none. It also needs formatDuNom, which picks the source format from a name's suffix regardless of case. The photo set grows to cover upper-case JPG and JPEG, a long .jpeg, PNG, GIF and BMP in both cases, and a transparent PNG and GIF.

The check reads each uploaded thumbnail with QImageReader from a buffer, the way a browser would. It expects format "jpeg", or "png" for the transparent ones, and the expected size. It checks that the pixel at the left middle is fully transparent exactly when the source was. It caps size at 24 KB, or 64 KB for transparent ones, and keeps the older rule that a thumbnail of a photo wider than 300 pixels is under a fifth of its photo's size. It also confirms that images.php links every thumbnail to its photo, and that PHP serves each thumbnail with status 200 and the same bytes as on the server.

To pin down the correction of old sites, the test rewrites the local scan.bmp and PAYSAGE.PNG thumbnails in their photo's format and sets their time to the photo's. It deletes anime.gif's thumbnail both locally and remotely. It then runs the whole site again and repeats the check, before going on to the existing deletion check.